Drawing scripts that name materials with non-ASCII letters do not find those materials. Examples are "Wärme" in a Windows-1252 file and "Стена" in a UTF-8 file, with or without a byte-order mark. The script viewer also shows such names garbled. Scripts should read their text the way the program's other text files are read, so the names match the material list.

Right now `RunDrawingScript` gets the file's raw bytes through `bytes.toStdString()` and matches names byte for byte. The material list holds names in UTF-8, so a Windows-1252 "W\xE4rme" never equals the list's "Wärme". A leading BOM also sticks to the first line. `ScriptWindow::showText` decodes with `fromLatin1`, which breaks UTF-8 files. The program already decodes its text files with `SplitTextFile` in core/TextFile.h. I'd rather reuse that than write a second encoding guess inside the script runner. So I'm adding `DrawingScriptText`, which rebuilds the text from those lines with '\n' endings. Both callers, the viewer and `DoScript`, go through it, which also normalises CRLF.

The test should run three cases and check that each draws the 100×50 rectangle in the named material's colour with no log lines. The first is a Windows-1252 file. The second is UTF-8 after a byte-order mark. The third is UTF-8 without a mark, where a comment line comes before the name. That third case checks that UTF-8 is recognised without a byte-order mark.